A clean copy of a system file fetched from the file server, whether it comes from the cache or from a download, reaches the caller only as a temporary file path. The caller cannot learn which MD5 the server's answer named for the chosen build. So whoever puts the copy in place, such as the coming browser-file repair, cannot check the bytes again just before placing them. The wanted outcome is that callers who ask for it receive that expected MD5 along with the file.

Today FetchCleanCopy queries the file record and gets a choice holding the md5 and downloadUrl. It then tries TakeFromCache against choice.md5 and returns S_OK with *tempPath set. If that fails, it deletes the temp and cache files and returns whatever Download gives back. The md5 is checked inside the function and then discarded. The placement step runs later, possibly at the next start, and the bytes in the temp file could change before then. It needs the MD5 the answer named so it can verify the copy again. Recomputing a hash of the temp file would only confirm whatever happens to be there now.

I'll add an optional trailing out-parameter, chosenMd5, defaulting to nullptr in the header, so the product overload and existing callers keep compiling. It gets set only on success: on the cache hit, and after Download only when Download returns exactly S_OK. Failures leave it untouched. Tests should cover both paths: a cache hit reports choice.md5, a download reports it, and a failed download leaves the out-value alone. To support those tests, the shared fixture helpers ReadVersionFromBytes and FakeSignature move into the fetch fixture, and a new FilesIn joins them there.